Projects whose drawings sit on a national grid in millimetres cannot be imported. A site at a northing of about 7e9 mm is refused because every coordinate must lie within ±1e9 mm. Model parameters and collar lengths are held to ±999999, which is narrower than the lengths they are placed among. The import's airflow bound and the device dialog's bound are also set separately, so they can drift apart. The import should accept any real national-grid site and keep positions to a tenth of a millimetre. Every airflow the device dialog records should import.

Today the import rules in ProjectValueRules hold positions, points, text heights and text widths to ±1e9 mm through kProjectCoordinateLimit. Model parameters and collar lengths are held to ±999999 through kProjectMeasureLimit. Airflows run from 0 to 9999999 l/s through kProjectAirflowLimit, defined locally. The geometry model rules refuse any item value beyond ±1e9, and their message says so. National grids in millimetres reach northings of 6e9 to 8e9 mm, and eastings with the zone number in front go much higher. So a real site fails on its very first position. The limit was a round guess, not something derived from what a double can hold.

I want to set the limit from precision rather than from taste. A position is rounded a few times on its way in: the export's "%.5f" is read back, the host adds turned model points to a part's position, and AutoCAD aligns text using half its width. If I allow 64 roundings, each up to one spacing, and want them to stay within 0.05 mm, the spacing must be at most 2^-11 mm. That holds for magnitudes below 2^42 mm. A point of a part is its position plus a model point, each within the limit, so twice the limit must stay below that, which puts the limit at most at 2^41 mm. 1e12 mm is the round number under it. The spacing there is 2^-13 mm, and national grids sit far below. I will write this derivation beside the constant so the next reader does not lower it by instinct.

Measures are lengths placed in that same space, so I will drop the separate measure limit and hold PROJECT_MEASURE and the model-parameter entries to the coordinate limit. The ±999999 bound came from the dialogs' 7-character fields. The import should not be narrower than geometry it already accepts, and probably nothing else depends on that bound, though I should check for other users of kProjectMeasureLimit before removing it. For airflow, the real bound is what the device dialog lets a record carry. So I will use kDeviceAirflowLimit from DeviceValueRules.h in kAirflow and remove the local constant. With one bound, a record the dialog writes cannot be refused later. The dialog side must also refuse values above that bound even when a database size carries them, which is a separate change to the device rules.

The messages follow the new limit. The coordinate message becomes "each coordinate within +-1e12 mm", the text messages become "above 0, at most 1e12 mm" and "0 to 1e12 mm", and the measure message becomes "within +-1e12". The geometry model message needs the same wording, "not finite or beyond +-1e12". I still need to check that ModelGeometryRules reads the shared constant rather than a literal of its own. The airflow message text stays "0 to 9999999 l/s".

The edge cases are the exact bounds. 1e12 must be accepted and 1000000000001 refused, for coordinates, heights, widths, measures, svdparams entries and geometry items. 9999999 must be accepted and 9999999.001 refused for airflow. NaN, inf, 1e308 and 1e400 must still be refused. Plausible grid positions must now pass as positions and alignment points, such as "500001000.00000 7000002000.00000 2100.00000" and a zone-prefixed easting like -6e10.

In the tests, the named-limit check should expect 1e12 for the coordinate limit and 9999999 for the device airflow limit, which means including DeviceValueRules.h. I will add a test that pins the precision claim. At 7e9, at the limit and at twice the limit, 64 times the double spacing must stay within 0.05 mm. A site at northing 7e9 mm, turned by 30 degrees about a nearby origin and turned back, must return its tenths within 1e-4. The value tables gain the new accepted and refused cases at each bound, and the geometry cases gain corners exactly at ±1e12 that pass and one just beyond that fails.